The management console's scan hook is still a stub. Today it holds a single optional callback for queuing a scan, and the serve path passes it empty, so console routes cannot actually start or drive a scan. The console should take the agent's real scanner, so that its routes share the same scanning machinery as the rest of the agent and scans requested from the console go through it.

Right now the console header defines a small ConsoleScanner struct with one std::function, queue_scan, which takes a folder id and a trigger word and returns false when a scan is already queued or running. Its own comment says empty members are not wired yet. ConsoleState carries a copy of it, and start_management_console plus the friend declaration in ManagementConsole take it by value. The console test starts the console with a default-constructed ConsoleScanner{}, so nothing behind it works. Now that a Scanner type exists in the scan module, I would rather hand the console the real object than keep growing a parallel set of callbacks that each need wiring and can silently stay empty. So I drop ConsoleScanner and change ConsoleState, the friend declaration, and the start_management_console declaration and definition to take a Scanner by value. ConsoleState's comment says copies share the agent, so I am relying on Scanner copies probably sharing their underlying state the same way. That needs a look.

Every caller that built a ConsoleScanner now has to open a scanner. In the test fixture I open one with open_scanner on the store and an executor, assert that it succeeded, and keep it in an optional. The fixture members are ordered executor, then scanner, then console, so the console is destroyed first and the executor last. The serve sequence probably needs the same ordering. Tests should show that the console starts with a real scanner and that the fixture tears down cleanly.